The mistake-analysis screen shows its counts only as plain numbers. That makes it hard to see at a glance where the slips pile up. Each count cell should carry a bar. The school's row should be scaled against its own largest count, and the pupils' rows against the largest count of any pupil. Hovering a cell should show its breakdown. A pupil's name should be the one last written with that number, on every level row. The period choices (today, 7 days, 30 days, everything) need exact ends. The seventh and thirtieth day back, and future-dated records, fall outside.

The analysis takes the mistake records, today's date and a period, and gives back a school summary plus one summary row per pupil and level. The screen lays those rows out in a table. The existing screen test checks only the text of cells and of the status label. For example, the school row shows 3 in column 4 and 5 in column 5. Nothing yet pins down how a cell's size relates to its neighbours, or what the pupil name is when the same number appears with different spellings over time.

For the bars I want the model to expose a fraction for each count cell under a custom role, Qt::UserRole + 1. The delegate can then paint it, and a test can read it without pixel checks. The scaling reference matters. If everything shared one maximum, the school row would make every pupil's bar tiny, so the school is scaled by its own largest count and the pupils by the largest count of any pupil. With the fixture, the school's largest is 5 typing slips, so its 3 becomes 3/5 and its 5 becomes 1.0. The pupils' largest is 4, so a pupil cell of 2 is 2/4 and an empty cell is 0. The hover text of the breakdown cell should read like "かけ算 2・たし算 2", so the details are there without widening the table.

For names, the roster can be corrected after records are written. Every level row for a pupil number should therefore carry the name from that number's newest record, not the name from whichever record happened to build that row. The test appends one record for pupil 3 with a new name, written ten days back at level 1 with kind Other, and asks for the whole period. It expects four rows, with pupil 3 everywhere showing "青木 はじめ" and everyone else keeping "髙田 花". This probably means the name has to be resolved per number before the rows are filled in, rather than per row.

The period ends are where off-by-one slips hide. Today excludes yesterday. The 7-day period counts six days back and not seven. The 30-day period counts 29 days back and not 30, and it rejects a record dated tomorrow. Everything still counts ten years back. I want the date test available on its own as InMistakePeriod, so the screen and the analysis agree on a single rule. The data-driven test checks both at once: the school total and the row count, and the predicate for the same date.

In the test file I add the name test and the periodEnds test with its data table. In the screen test I add the share checks and the tooltip check beside the existing text checks. These should catch a change of scaling reference, a rounding of shares, a name taken from the wrong record, or a bound that slips by a day in either direction. The analysis and model code still need the matching work: the per-number name resolution, the period predicate and the share role.